A diagnostic tunnel between the workshop and the car ends every direction the same way today: whether its source ended cleanly, broke off, or its destination went away, the other side gets a clean end of stream. When the agent stops, open tunnels are closed the same way. A workshop tool or a car then cannot tell a cut transfer from a finished one, and may take partial data for complete data. When a tunnel is broken off, the peer should see a reset. When the run ends, open tunnels should get a short time to finish, and any still open should then be reset, within the logout window.

Right now adaptiveCopy returns a std::error_code and bufferCopy returns nothing. Both leave their loop on any read or write error, and copyOneWay then calls closeWrite on the destination. Because of that, a read error, a peer reset, and a write that failed all look to the far side exactly like an orderly eof: a shutdown_send, or a close for a socketpair. pipe then waits out the grace for the other direction as if a normal half-close had happened. At agent stop the tunnels are closed, and the integration test even expects the workshop side to read an empty, clean end.

The cause is that the copy loops throw away how they ended. I want them to report one of four outcomes: eof, the source cut (reset or another read error), the write side failed, or the sockets closed under us. That last one is operation_aborted or bad_descriptor, which happens when pipe's caller or a cut closes them. A small helper maps those two codes to closed so that our own shutdown is not mistaken for a peer fault. copyOneWay then reacts to the outcome. On eof it half-closes the destination as before. On a read cut it resets the destination, using linger(true, 0) and then close. On a write failure it resets the source, because the bytes we accepted did not all arrive. On closed it does nothing. Either kind of reset sets a cut flag in pipeState, and pipe returns right away in that case instead of granting grace, because nothing more can arrive once one side has been reset. A socketpair has no reset, so closing it is the best we can do. The mesh bridge probably reads that close as a cut, but I should check that.

I could instead close both sockets from pipe on any error. That loses the eof half-close semantics, which the existing grace logic depends on, so I am keeping the per-direction decision.

For the end of the run, the agent needs to know which tunnels are open. The plain tcpOpen counter with its RAII decrement is not enough, because it cannot reach any sockets. I am replacing it with tunnelOpened and tunnelClosed. These keep a map from id to a cut callback under mu, and tcpOpen is still counted. The callback posts cutTunnel to the tunnel's own executor, since the sockets belong to that thread. endTunnels runs on the agent thread after runNet. It waits up to timing.drain for the map to empty, then sets tunnelsCut, calls every cut, and waits up to 1s more. When the last tunnel closes, a posted cancel on a tunnelsGone timer wakes it early.

There are edge cases. A tunnel that registers after the cut has started must be cut at once, which is why tunnelsCut is checked under the lock in tunnelOpened. The callbacks are copied out of the map before they are invoked so that mu is not held during the calls. tunnelsGone is only touched on the agent's io thread. The logout timeout in Run must shrink by the time already spent ending, but never below the smaller of logout and 1s, and Timing gains a drain of 2s.

Tests should cover the pump's end rules from a table. For each pairing of which side ends first, how it ends (eof or reset), and whether the workshop end is a socketpair or TCP, the table gives what each peer sees and whether pipe ends. The many-tunnels test should now expect a reset on the workshop side after the agent stops. A drain test should fill a tunnel's buffers and check that the agent's stop cuts it rather than ending it cleanly.